The walk state and its helpers keep the record digests in arrays named `slots`: in `WalkState`, in `WalkState::RunChunk`, and in the `KnownPlace` helper. Those arrays do not hold slots. They hold 32-bit digests made from each record's header slot, and the code uses `slot` for the raw SlotDigest value and `slotCount` for a count. Readers get the digest mixed up with the slot it was made from, which makes the comparison logic hard to follow. The member name should say what the arrays hold, with no change in behaviour.

In this file, `WalkState::Add` takes `slot`, which is the SlotDigest of a record's header slot. It passes that to `DigestOfSlot`, stores the result in `slots[slotCount++]`, and keeps the raw value in `lastSlot`. When the array fills, the whole array is copied into a new `RunChunk` as `chunk->slots`. `SlotOf` looks a record's value up either in the latest array or in the chunk chain. `KnownRecordStart` copies those values into `KnownPlace::slots`. `HeadersBefore` then compares `DigestOfSlot(SlotDigest(checked_))` against `place.slots[i]`. So every element of these arrays is the output of `DigestOfSlot`, a `std::uint32_t` digest. It is not a slot.

The name is what misleads. Right next to these arrays sit `slot` (the SlotDigest input), `lastSlot`, `firstSlot` and `slotCount`, and `ReadSlotAt` reads an actual slot into `checked_`. When I read `place.slots[i]` beside `ReadSlotAt`, it looks as if raw slots are being compared. The out-parameter of `SlotOf` is already called `digest`, and the comment on the array in the header already says "The digests of the latest records". Renaming the member to `digests` makes the code agree with those.

I am renaming only the arrays. I considered also renaming `slotCount`, `firstSlot` and `SlotOf`. Those names still make sense: they count or index records whose slots were digested. Renaming them would widen the change without making anything clearer. A type alias or wrapper for the digest would be a larger step than this needs. The members are plain `std::array` fields, so a rename is mechanical. The types, sizes (`kStretch`, `kSlotsPerChunk`) and every index expression stay as they are.

Every use has to follow the rename. In this file that means `Add`, `SameRecordsAs` (both the `std::equal` over the live prefix and the chunk-by-chunk array comparison), `SlotOf`, `KnownRecordStart` including its bound on `found.digests.size()`, and the comparison in `HeadersBefore`. In the header, both `WalkState::digests` and `RunChunk::digests` change, and the `firstSlot` comment should refer to `digests[0]`. Other translation units or tests may touch `slots` on these structs and probably need the same edit. The compiler will flag any I miss, since the old name will no longer exist.

No behaviour should change, so the existing tests are the guard and should pass unchanged. They should still pin down the following. `SameRecordsAs` is true for two states grown identically and false when a single record's digest differs, both in the live array and in a chunk. `SlotOf` returns the right digest for records on either side of a chunk boundary. `HeadersBefore` still reuses a known place only when the re-read slots digest to the stored values. If any test refers to the member by name, it needs the new name.